The project chart screen (TForm9) and the project list screen (TForm8) each build the same layout on their own: the top row, then the view above the project details panel in a vertical splitter that gives any extra height to the view. Each screen also has its own copy of what the panel's edit and detail buttons do for a project number. Because the copies are separate, they can drift apart. I want both screens to share one definition of that layout and of that button behaviour, with nothing the user sees changing.

Today the TForm9 constructor creates Splitter1 itself. It makes it non-collapsible, puts Chart1 and Panel1 in it, sets stretch factor 1 on the chart and 0 on the panel, and then builds a zero-margin, zero-spacing QVBoxLayout with Panel2 on top and the splitter below with stretch 1. TForm8 does the same with SG1 in place of Chart1. Button7Click and Button8Click are also duplicated. Each parses the number, returns if it is not above zero, sets CurrentProjectNo (plus ProjectEditMode = 1 for the editor), and calls the opener while swallowing any exception. Only how each form gets the number differs: TForm9 reads Panel1->ShownNumber() through CP932, and TForm8 uses SelectedNumber().

The panel is what both screens share, so I'll put free functions beside ProjectDetailsPanel. One is LayOutWithDetails(window, topRow, view, panel), which returns the splitter. It returns it so that Splitter1 stays a member and keeps its object name. The others are OpenEditorFor and OpenDetailFor, which take the ScreenContext and a number. I'm not adding a base class for the two forms. They differ in their view widget and in how they read the number, so a small helper is simpler than an inheritance tree. The number stays a parameter so each form keeps its own way of getting it.

The order of checks must not change. Button8Click still checks that Panel1->ProjectName() is non-empty before it computes a number. The number check (number <= 0 returns early) moves into the helpers unchanged. Chart1 and Panel1 are now created with the form as parent and then reparented when they are added to the splitter. Qt handles that, but the child order inside the splitter has to stay view first, panel second, or the stretch factors end up on the wrong widgets. The header needs to include the ScreenContext header and forward-declare QSplitter, and the source needs QVBoxLayout.

Tests should check the following. Splitter1 exists, is named "Splitter1", and holds the view at index 0 and the panel at index 1. Growing the window gives the extra height to the view. A non-positive number opens nothing and leaves the globals alone. The editor path sets ProjectEditMode to 1 and the detail path does not. An opener that throws does not escape the handler. The detail button does nothing when the project name is empty.